Every window test copies the same setup and teardown: a temporary folder, the fake message boxes, loading the main window, pointing http_proxy at the local test server, and deleting it all in the right order afterwards. The keyboard test has one more copy. Those copies drift apart. I want the keyboard test to use one shared harness, so a fix to the setup reaches every window test at once.

Right now TestKeyboard is a plain QObject with its own QTemporaryDir, a raw FakeMessageBoxes pointer and a QPointer<FrmMain>. initTestCase calls qputenv on http_proxy with the server's base URL and checks that the folder is valid. init creates the boxes and calls loadedWindow on the folder path. cleanup deletes the window, the About dialog and the boxes, then nulls the pointer. The frmmain, diskfaults, flows and merged-search tests each carry a close copy of this, and the copies already differ: some hold the folder in a unique_ptr, some in a raw pointer, and some clear m_boxes->shown and others don't. Sharing a base class fits better than sharing a helper function, because the tests keep reading m_window, m_dir, m_boxes, child<T>() and path() as members. So TestKeyboard derives from WindowFixture, calls makeFolder() and loadWindow() under QVERIFY, and tears down with closeWindow(). The proxy setup moves into testproxy::through(m_server).

Keyboard makes the folder once in initTestCase, not per test, the same as frmmain. That only works if closeWindow leaves the folder alone, which I still need to check. FrmAbout::instance() remains this file's own job in cleanup. The tests should behave exactly as before. One thing to pin down: the fixture should clear the recorded boxes after loading the window, so no test sees a stale message from startup.